When an upload through the SugarSync road is given up because the device quits, the ending-column test still lets one hidden temporary file stay in the service folder. Quitting should leave the folder exactly as it was, and the test should demand that.

Today `expectFilesAfter` takes `after` by value so it can, for a Quit ending with `QuitLeaves::atMostItsHiddenFile`, erase every entry that `ReplacingUpload::isTemporaryName` recognises and then check that at most one was dropped. Only the SugarSync column passes that option; every other column uses the `nothing` default. That leniency means a single leftover hidden upload file on quit never fails a SugarSync cell. If the road now clears that file when the device ends (probably handled elsewhere, which I still need to confirm), the allowance only hides a regression.

I'll drop the allowance entirely rather than keep the enum with a single value. That means removing `QuitLeaves`, the default parameter and the `ReplacingUpload` include, and taking `after` as a const reference since nothing is erased any more. The header comment has to lose its Quit caveat, and the SugarSync test must stop passing the extra argument. Other columns were already checked against exactly the prior files, so they gain nothing new. The Quit cell on SugarSync should now pin that the folder afterwards equals `before`, with no hidden file remaining.